Several source, test and benchmark files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The formatter's layout should be applied everywhere, with no change in behaviour, so that a format check comes back clean and later diffs don't carry unrelated rewrapping.

In Proc_MoveWindowSpeed, the moveWindow call after the respondsWithin check keeps w on the first line. It then nests the moveBoxFor call and the WindowBox built from four static_cast<std::int32_t> values under that open parenthesis, so the first continuation line runs past the limit. I could hand-wrap it, but a hand-picked layout would probably just be rewrapped the next time the formatter runs. So I take the formatter's own break: the arguments go on their own lines after the open parenthesis, and width and height share one line inside the WindowBox.

The same kind of rewrap is needed elsewhere, including the moveAcrossMonitors call in Proc_CenterLostWindow, WindowList::keepNewest, the integer parsing helpers, the tray code and tests, and the benchmark counters. Nothing semantic may move. The arguments stay w, the moved box, then true, in that order. The casts stay as they are, and Proc_CenterLostWindow is still called afterwards. The existing tests should pass untouched, and a formatter dry run should report no further changes.